The Exim test helper that collects delivered messages is flaky. When it sees the expected number of files in the output directory, it returns at once. Exim may still be writing one of those files, so a test can read a half-written BSMTP message and fail with truncated content. The helper should wait until every delivered message is fully written before returning its contents, while keeping the existing overall retry budget. That way tests that check delivered mail stop failing at random.

Right now EximServer::Delivered polls dir_ + "/out" up to 100 times, sleeping 20 ms between attempts. It stops as soon as the directory holds at least count entries. Only after the loop does it sort the paths and replace each one with ReadText of that file. The loop checks only that a file exists. Exim creates a delivery file in the appendfile directory before it finishes writing to it, so the count can be met while the last file is still empty or partial. The helper then hands that partial text to the test.

I'll move the reading into the loop. Each iteration lists, sorts and reads the files, and the loop ends only when there are at least count texts and every one of them looks complete. With use_bsmtp, a finished message ends with the SMTP data terminator, a lone dot line. So I'll treat text ending in ".\n" or ".\r\n" as whole and accept either line ending. A file-size check would not work, because sizes aren't known ahead of time. Adding a fixed sleep after the count is met would only make the race less likely, not remove it.

Edge cases: a message whose body ends with a dot is not escaped by BSMTP dot-stuffing, which only touches lines that start with a dot, so a partial file can still pass the check. If the loop runs out of tries, it returns whatever it read last, even if incomplete, and the test's own assertions fail with a visible message. Reading every file on each pass is cheap at these sizes. Separately, the long configuration string literals get rewrapped to fit the line limit, with no change in content. A useful test sends several messages and checks that every returned text ends with the terminator and that the count matches.